Reprojecting big line and area layers is slow, because every vertex goes through the full PROJ transformation one at a time. Dense layers should convert faster while staying as accurate as now, within a hundredth of a millimetre of what cs2cs gives for each vertex, so that results remain trustworthy.

Today Reprojection::Transform sends each vertex through the normalised PROJ operation and then recomputes the bounds. Dense lines put many vertices inside a small area, and the exact transformation costs the same for each one. For the projections and Helmert-style shifts we meet, the mapping is smooth over a kilometre, so I can interpolate inside cells of about a kilometre on the source plane, or a hundredth of a degree when the source is geographic. The exact operation stays in place underneath: a cell is used only where its interpolation checks out against the exact result to 0.01 mm. On a geographic target that distance becomes an angle on a sphere of the Earth's radius, and both sizes are converted into the axis units of each system.

I skip cells altogether when an operation uses grids, since NTv2 grids are bilinear on their own nodes, and also when either system's unit is unknown. The cells call into the operation, so the destructor has to release them before the operation. The header comment for Transform needs to explain the new path. A test should run many short random lines across a whole Gauss–Krüger zone, to geographic and projected targets, and compare every vertex against cs2cs within those tolerances.